The PDF manager has no way to put signature-template pictures into the local cache. QML can list the user's templates, but it cannot get a file on disk to stamp onto a page. The same gap applies to a signature drawn or typed for a single use. What is wanted is this: a template's picture is downloaded once and reused, and a one-off PNG signature can be stored as a temporary picture. In both cases QML gets back a file URL it can use.

Right now the manager header offers conversion helpers and the font cache, but nothing for signature templates. The host interface is gaining a template path, a temporary path, an image download and a QML callback helper. The manager should build on those rather than deal with paths, networking or QJSValue itself. I'll add two overloads. One is an invokable that takes a QVariant callback, for QML. The other takes a std::function, so C++ and tests can call it directly. The QML one just forwards to the host's callBack. A third invokable takes a PNG data URL and returns the temporary file URL text, or an empty string on failure.

Edge cases: an empty image URL does nothing. A cached file that isn't a usable picture, such as an old error page, is removed and fetched again. A failed download, or a body that isn't a picture, calls back nothing. The callback must not fire once the manager is gone. Tests should pin down that the first call downloads, that a repeat call hits the cache, that a non-image body is refused, and that only PNG data is accepted for temporary templates.